Every place that needs an existing table by name repeats the same two steps: ask whether the table exists, fetch its stored name, and raise error 3011 (object not found) if it does not. This is copied across Execute's schema cases, the row inserter, table-type recordsets and SetAllowZeroLength. DropTable even checks twice. The behaviour must stay as it is: the same error and the same resolved name. The repetition should be gone so that the places cannot drift apart.

Right now, each caller calls `TableExists(name, &actual)`, with `actual` a local except in the RowInserter constructor, which passes its member `table_`, and on false calls `Throw(err::ObjectNotFound, errtext::For(err::ObjectNotFound, name))`. AddColumn, AddPrimaryKey and DropColumn in Execute all do this. So do the RowInserter constructor, SqlRecordset::Open for dbOpenTable and SetAllowZeroLength. DropTable is the worst. It calls TableExists once to honour `ifNotExists` and then calls it again to throw. I will put one Impl member, declared next to TableExists, that resolves the stored name or throws 3011 and returns the name by value. Callers then become `const std::string actual = d.ExistingTable(...)`. I keep TableExists because DropTable still needs a plain yes/no for its IF EXISTS path. I could have had TableExists throw through a flag, but that would hide the throw behind a boolean that reads like a query.

Points to keep intact: the error text must still name the name the caller asked for, not the resolved one, and that is what the helper passes. In the recordset, sourceTable_ is set first and then used when building the SELECT, so the quoted name stays the stored one. For DropTable, the short-circuit now checks `ifNotExists` before any lookup, which saves a query when the flag is off. Tests should cover 3011 for a missing table on ADD COLUMN, DROP COLUMN, ADD PRIMARY KEY, DROP TABLE without IF EXISTS, a table recordset and the inserter. They should also check that DROP TABLE IF EXISTS on a missing table returns 0, and that a name given in different case resolves to the stored name.